Starting with a bookmark history makes every panel box draw its text right away, even while the box is hidden. That loads fonts and paints pixels for boxes nobody sees yet. Text sent to a hidden box should wait until it is shown or its drawing is read, so startup stays cheap.

Right now clearDrawing fits and fills drawing_ at once, and drawText sets up a QPainter with font_, measures with QFontMetrics and paints at once, whether or not the box is visible. For a hidden box, a replayed history can trigger a great deal of this work, and the font gets loaded for nothing. My plan is to record the work instead. drawText appends the text, position, colour and angle to a pending list. clearDrawing drops whatever is pending and marks that a clear is owed, since a clear makes earlier text invisible anyway. The actual painting moves into a helper, and a drain step performs the owed clear first, then each pending text in order. The drain runs right away when the box is visible, and otherwise in paintEvent and in drawing(), so anyone who reads the image sees it complete.

One edge case is a hidden box that is redrawn again and again with no clear in between. Its pending list would grow without limit, so I drain once it passes kMostWaitingTexts. That keeps memory bounded while leaving the common case lazy. Painting order and the final pixels must match eager drawing exactly. I need to update the test that rotates a caption on a hidden box. It has to read drawing() again after the turned drawText, because on a hidden box that text waits and is only painted when drawing() is called. The test should check that the turned glyph appears.